While playing, the player reads the audio output's position more than once per timer tick, and `heardPosition()` takes yet another fresh reading whenever it is asked. The sound thread can report between these reads. The published position, the end-of-file decision and the "heard" value can then disagree: a tick may find no early end, yet a later reading says the file has ended. `heardPosition()` should report the output's reading that the published position was last taken from. It should report nothing while paused, before a playback's first reading, or once the player's own clock has taken over from a stalled output.

Right now `updateTime()` takes one `playedPosition(m_command)` reading to decide whether the output is unanswered, whether sound is being taken again, and whether the file ended early. It then calls `playbackPosition()`, which asks the output again. `heardPosition()` asks a third time, whenever a caller wants it. The output reports from its own thread, so these reads can differ. The position and `ended` flag I publish can come from a newer reading than the one the early-end check looked at. A newer reading can say the file ended where the older one saw no early end. And `heardPosition()` can hand out a value that matches no published position at all.

The fix I want is one reading per tick. I'll split `playbackPosition()` so the body takes an optional `SoundOutput::Played` and uses it when present, falling back to the clock otherwise. The no-argument form stays for other callers and still reads the output itself. `updateTime()` passes the reading it already holds. It also stores that reading's `reading` value in a new member, `m_heard`, and `heardPosition()` just returns `m_heard` while playing. I could keep `heardPosition()` querying the output and only fix the double read in `updateTime()`. But then the "heard" value would still drift from what the transcript shows, which defeats its purpose. Since the header now needs `SoundOutput::Played` in a signature, it has to include `Services/SoundOutput.h` in place of the forward declaration, and the source file's own include becomes redundant.

There are edge cases around when the stored reading stops being valid. `startPlayback()` begins a new command, so `m_heard` must be cleared there; otherwise the first ticks of a new playback would claim a reading from the old one. `playOnWithoutOutput()` hands the clock over from a stalled output and bumps `m_command`, so it clears `m_heard` too. In the unanswered branch of `updateTime()`, the local reading belongs to the command just abandoned. I reset it before computing the position, so the clock is used and `m_heard` ends up empty rather than holding the stale reading. Paused returns nothing, as before.

A test should use a fake output whose reported position changes between calls within one tick. It should check that the published `currentTime` and `heardPosition()` come from the same reading, and that an ended flag appearing only in a later reading does not slip past the early-end check. It should also check that `heardPosition()` is empty right after `startPlayback()` until a tick runs, and after the unanswered fallback.